The administrator has no way to read the change journal from the main menu. A journal button exists in the header band, disabled until administrator rights apply, but clicking it opens nothing. It should open the journal, already showing the current month's changes.

In registerScreenOpeners, each menu entry name is tied to a lambda through ScreenOpeners::set. The lambda takes the parent widget and the TDataModule1. The main window now builds a cxButtonJournal icon button, and the rights code lists it as an administrator-only entry. Nothing registers an opener under that name, so the button has nothing to run. I plan to register one next to the existing openers, such as the backups one. It builds TF_Journal_Modifications on data.connection() with the parent, calls refresh() so the current month is listed before the user does anything, and then calls exec() as a modal dialog.

I pass the connection, not the whole data module, because the journal only reads tables. The HistoryButton and SealingService are built the same way. Whether refresh() really defaults to the current month still needs a look in the dialog itself. A test should check two things. First, that the cxButtonJournal name resolves to an opener. Second, that the dialog comes up already filled, not empty.